How a client ended is kept in a process-wide record of the last started program, and open() and the audit line read it from there. Any other program started in between would overwrite it. Each tolmex should keep its own client's end, so both report the client they actually ran.

Today runwait passes a plain 16-bit result to external_call. How the client actually ended lives in runtime::last_program_end(), a global that run_wait fills on POSIX and that a static holds on Windows. open() checks last_program_end().started to pick kClientLost, and audit_line reads the same global. That ties each tolmex to whatever program the runtime started last. I want the run itself to hand back a ProgramEnd. The body signature, external_call and run_wait then take a ProgramEnd& instead of a uint16_t&. tolmex keeps it as client_end, and open() and audit_line read that member.

The 16-bit result still matters to callers. I put the 128 + signal rule into ProgramEnd::status(), so the POSIX run_wait no longer computes it, and runwait returns client_end.status(). run_wait resets the end at the start, so a start failure leaves started false and a wait failure leaves started true but ended false. That is the distinction open() relies on. Once nothing uses them, last_program_end and both platform globals go away. The run_wait test should check end.status() and still expect 0 for both the one-argument and the no-argument case. A test for a signal-ended child giving 128 + n would pin down status().